The exporter writes code that refers to custom strings through 16-bit numbers, but it never checks that those numbers fit. A large control ID, many table entries, or a table resource number above the 16-bit range silently produces code whose references are wrong. Such layouts should be refused with an alert before anything is written or listed, and layouts at the limit should still export and compile.

Today `Export` and `ShowCPPCtrlIDs` only call `CheckDialogID` before building names from the layer traverser. Nothing looks at the custom string tables. Their numbers depend on layout. When `fTablesAddToDlgRes` is set, the strings probably follow the control strings in the dialog resource, so the last index is `2 * GetMaxID()` plus every table's value count. Otherwise each non-empty table keeps its own `fTableID` and its own index range. Either way, anything above 32767 cannot survive the generated short references. I'll add a companion to `CheckDialogID`, fed by `traverser.GetMaxID()` and run right after the traverser is built, so both entry points refuse in the same way. It computes the last index in 64 bits so the doubling can't overflow, alerts with a new string at index 46, and returns before the chooser opens.

The test should hit both sides of each bound. A max ID of 16383 with one entry lands exactly on 32767, and 16384 goes two past it. For separate tables, ID 32767 passes and 32768 fails. It also checks the alert count and that nothing is written. A refused run never consumes the queued chooser answer, so the test must drain it.